Deleting a file, clearing an abandoned lock or releasing our own lock can remove something another computer has just written, because the check and the removal are separate steps. Removals should only ever take out what is truly ours.

Today the holder checks that the lock is still its own before a deletion and before removing the lock, then removes. Between that check and the removal, another seat can take the lock, or write a new one after deciding ours was abandoned. A stalled removal then deletes that seat's lock or file. Clearing an abandoned lock has the same gap: two seats can both judge it abandoned, and the slower one removes the lock the faster one just created. A single ".talvo.state" record also probably lets one file's update overwrite another's.

I plan to rename the target aside first, which claims it in one step. I then inspect what I moved and delete it only if it is mine to remove; otherwise I rename it back. The state probably becomes a folder with one entry per file. The header comment has to describe this. Tests should stall a removal between its check and its rename and confirm that the other seat's lock or file survives.